Removing table rows that do not count as an edit (records whose removal changes nothing in the stored document) still sets the document's modified mark, even though no undo step is recorded for it. The mark then shows a change that undo cannot take back. Such removals should leave the modified state alone, so the mark and the undo history stay in agreement.

The removal entry point takes the wanted records out with RowsCommand::takeOut. If any come out, it calls markModified and then hands them to recordRemoved. But recordRemoved only pushes a RowsCommand when at least one record passes countsAsEdit. Otherwise it moves the records into m_setAside and returns without recording a step. The caller cannot see that outcome, so it marks the document modified anyway. My fix is to have recordRemoved report whether it pushed a step and to mark modified only in that case. Keeping the countsAsEdit decision in one place is better than repeating the check in the caller. The empty case also returns false, which makes the caller's separate count == 0 early return unnecessary. The caller still returns the number of rows taken out, so callers that use that count see no difference.

Other callers of recordRemoved probably ignore the new return value; I should check whether any of them also mark modified on their own. A modifiedMark test should pin this down. Removing only non-edit rows must leave the mark clear and Undo disabled. Removing a mix that includes an edit row must still set the mark and be undoable.